The preset window builds its popup menus with its own private helpers, one that adds a named, captioned action wired to a handler and one that adds a named submenu. Other slot-list windows need exactly the same menu building. The menus should be built through one shared implementation, so that item and submenu naming and signal wiring stay consistent across windows. The preset popups should look and behave as they do today.

Today TPresetForm::BuildMenus defines two local lambdas. `item` adds an action with a Latin-1 caption, sets its object name, connects triggered to a pointer-to-member handler and returns the action. `submenu` adds a child menu and names it. Nothing here is specific to presets. TPresetForm derives from TSlotListForm, so the natural home is there: an AddPopupItem member that takes a std::function and connects with `this` as context, plus a static AddSubmenu since it needs no instance. I keep the local `item` lambda as a thin adapter that turns the member-function handler into a callable, so every existing call site stays untouched. `submenu` becomes a pointer to the static function and is called the same way. The base header needs <functional>, and its source needs <QAction>.

Object names matter because tests and config probably look actions up by name. A test should check that the preset popup still has its named items and submenus and that triggering one runs the matching handler. While I'm here, I'll fold Config() onto one line. That is purely cosmetic.